Deleting a model's rows and dropping tables are decided on counts and on a list of models read from the project schema. Today those reads can come back short of rows the server actually holds. A short count can let a delete through that should be refused. A short model list can make a modelled table look orphaned, so it is dropped. These decisions must rest only on answers that cover every row the server holds. When such an answer cannot be had, nothing should be deleted or dropped.

Today `countRows` and `withoutTablesOfModels` both go through `db.Read`. `countRows` takes the first field of the first record as the count and raises when there is no record. `withoutTablesOfModels` builds the set of (discipline, partition) models from `kDdlModelQuery` and leaves the tables of those models out of the drop. If `Read` can return fewer rows than the server holds, a model missing from that set makes its tables look like orphans, and they get dropped. A count read the same way is just as untrustworthy for deciding a delete. The project-schema listing elsewhere is moving to whole reads for the same reason, and the database interface now has a `ReadWhole`. I switch both call sites to it rather than adding a row-count check here, so the "is it whole" logic stays in one place.

The failure path stays as it is. `withoutTablesOfModels` already raises when the models cannot be read, and nothing is dropped then. A read that cannot be made whole should probably raise into that same path rather than return partial rows. `countRows` keeps its "the count gave no answer" error for an empty result. I also update the comment on `tablesNotAsChecked` to say a table stands when either the listing or the dictionary names it, so one answer omitting it never lets the model go.

The test double needs a `ReadWhole` that delegates to `Read` but records the call as "ReadWhole …". The expected call strings `kCount` and `kModels` in the frame tests then change to the ReadWhole form. That pins down that counts and the model re-read before a drop go through the whole read, not the plain one.